The example-script test only checks transcripts for the runout and failure-path examples. Angularity and position are now supported, so their example scripts (angularity, angularity-3d, position, position-circle) should also be run against the default world. Otherwise their printed transcripts can drift without any test failing.

Today ScriptsPrintTheirExpectedTranscripts loops over a fixed list of Example entries. Each entry pairs a script name with an optional world file, where nullptr means the default world. For each entry the test clears the work directory and compares the output against the expected transcript. The list covers total-runout and circular-runout, plus three failure cases that need their own world JSON. The angularity and position dialogs are now registered as FormAngularity and FormPosition, so scripts driving them need the same check.

I am adding angularity, angularity-3d, position and position-circle to the same list, all on the default world. This fits the existing table-driven pattern and avoids a new test body. Each entry needs a matching script and expected transcript checked in, which I still have to confirm exist. The test will then pin down that every one of these scripts prints exactly its recorded transcript. The list only needs reformatting to stay readable.